The host accepts periodicities up to 32767 and any mix of rows and forecasts, but the engine refuses more than it models and ends such calls with result 16. Users should instead get a clear message before the call that states the real limits. Also, a stored series name cannot be read back.

Today the capacity namespace exposes the name length, series, observations and max_forecasts, but not the engine's limit on observations plus forecasts or its periodicity cap. The host therefore guesses. The CSV reader uses 32767 because the engine takes the periodicity as a 16-bit integer, and `--periodicity` is bounded by INT16_MAX. Nothing checks rows plus forecasts, so an oversized call reaches the engine and comes back as 16. I take both limits from QBX_MAX_OBS_PLUS_FORECASTS and QBX_MAX_PERIODICITY instead of hardcoding them in the host, so the header stays the single source. `max_periodicity` is a long because parse_long bounds are long, and the combined limit is a size_t, like observations.

I also add a const `name(k)` on HostArguments that returns the 22-character DATANAME field. It returns an empty view for k outside 1 to 150. That is probably useful for checking what set_name stored once a name has been cut at a UTF-8 boundary. Tests should pin down the following: a periodicity at the cap is accepted and one above it is refused, an observations-plus-forecasts total over the limit fails before the call with the room left, and `name(0)` and `name(151)` are empty while a set name reads back blank-padded.